The header of this Windows-compatibility layer documents its library loading and file-version functions too thinly. For LoadLibraryA it says only "on failure the thread's last error text is dlerror()'s". For the version blocks it only points at kvversion.h. Callers cannot tell how symbols are bound, how the path is used, where version data is read from, or which last-error codes each failure reports. That makes error handling and tests guesswork. The wanted outcome is a header that states this contract explicitly.

The comment above LoadLibraryA, GetProcAddress and FreeLibrary says they are dlopen/dlsym/dlclose. It says nothing about binding mode or path handling, and the only failure detail is that last_error_text() returns dlerror()'s text. The version-block section before VS_FIXEDFILEINFO only says "see kvversion.h". I want the header to be the contract.

For libraries, I will state that every symbol is bound at load with RTLD_NOW. I will also state that the given path is loaded exactly, with no search or suffix rules. A failure sets the last error to ELIBACC, and the thread keeps dlerror()'s text for last_error_text(). A null path, handle or name gives EINVAL.

For version data, I will state the following:
- The data comes from the ELF section ".kvversion".
- The data is the block followed by its VS_FIXEDFILEINFO.
- The root "\\" is the only sub-block.

Then each failure and its last error:
- A failed open keeps its errno (ENOENT, EACCES and so on).
- A folder gives EISDIR.
- A file that is not well-formed 64-bit little-endian ELF gives ENOEXEC.
- A file without a valid block gives ENODATA.
- A buffer shorter than the size gives ERANGE.
- Bad arguments give EINVAL.
- Any other sub-block in VerQueryValueA gives ENOENT.

I still need to check that the implementation really sets each of these codes, especially ELIBACC for dlsym and dlclose failures and EISDIR before ENOEXEC. Tests should cover each code: a null argument, a missing library, a directory, a non-ELF file, an ELF file without the section, a short buffer and an unknown sub-block.